The keyset diagnosis benchmark still drives the old all-candidates-at-once keyset measurement. The diagnosis now keys a keyset one candidate at a time, over parts of the keyset, so the benchmark no longer times the real path and will not build once that entry point is gone. It should time the current single-candidate path on one thread, with unchanged items-per-second reporting, so results stay comparable.

Right now BM_diagnosisKeyset keeps static arrays of keyset_keys and keyset_figures sized MOST_CANDIDATES, copies each candidate's key into a key_function array, and calls measureKeyset once per iteration. That function fills one descriptor and runs every function on it in turn, then finishes each function's figures. The library now drops it for a per-function split: key a range of descriptors into one keyset_keys while counting outside keys in an outside_found, join parts with joinOutside, then finishKeyset. The benchmark has to follow that split.

I will loop over candidates inside the timed body, keying the whole range 0 to KEYSET_DESCRIPTORS as a single part, so no join is needed and the timing stays single-threaded and per call. One keyset_keys is enough because finishKeyset consumes it before the next candidate overwrites it. The scratch image_descriptor is static, so it starts zeroed and its payload is defined, matching the old clear-once record. makeKeysetNames now runs once, outside the loop, so name building is no longer timed. That is a small shift in what the benchmark measures. The figures go through DoNotOptimize, and SetItemsProcessed keeps the same formula. A check should confirm that the benchmark builds and that its per-candidate figures probably match what the diagnosis reports for the names keyset.